The tools setup screen and its messages assume Windows: they always say "ipatool.exe", even on systems where the program has no ".exe" suffix. That is confusing, because the user looks for a file that does not exist under that name. The count line "Утилиты на месте: N из 3" also does not say that it counts only the required tools. A failed repair message can also stay on the screen and in the status line after every tool is back. Wanted: messages that name each tool as it really appears on the user's system, a count line that says it covers the required tools, and failure text that clears once the tools are all present.

The tools test file hardcodes "ipatool.exe снова пропал после восстановления." as the antivirus text and expects the summary "Утилиты на месте: 3 из 3" and "2 из 3". Once the app builds the tool's name from the platform suffix, those literals would be wrong off Windows. The test should build the name through executableName("ipatool") the same way the product does. Hardcoding it per platform would only copy the same branch into the test. The setup view tests and the main window tests get the same treatment. The main window message "Для входа в Apple Account сначала нужен ipatool.exe." becomes "…нужен %1.", filled with executableName. The setup view test uses a small local helper that adds kExecutableSuffix.

The summary label gains the word "Обязательные", so both count checks in LooksInTheProgramAndPersonalFoldersBeforePath now expect "Обязательные утилиты на месте: 3 из 3" and "2 из 3". The setup view tests find the label by that prefix. The numbers themselves stay as they are.

The behaviour that matters most is in EveryWayToRepairTheToolsEndsWithALine. Each failure case ends with the unreachable line shown on the setup view and in the status line. Today nothing checks what happens next. I want to pin down that, in each case, putting the required tools in place with installRequiredTools() and emitting recheckRequested removes the failure text from the setup view and leaves the status line empty. Otherwise a stale "could not reach" message would stay next to a screen where everything is found. The production side probably needs the recheck path to clear the repair error and the status line when the count is complete. I still need to check where that state is kept. Because the check runs inside the loop, every failure route is covered, not just one.